The sprite endpoints' example payloads in the developer API spec are built in a roundabout way. The file declares private copies of the request and job records, plus hand-written JSON converters, only so each schema can show one example. That is a lot of code for a few sample bodies. It also repeats the field list that the schema builder already spells out, so the two can drift apart. I want each example to read as the literal JSON it stands for, kept next to its schema. The published spec must come out exactly as it does today.

Right now the file defines several structs in an anonymous namespace: SpriteGenerateRequest, SpriteAnimateRequest, SpriteGenerateJobCreated, SpriteAnimateJobAccepted, SpriteJobResult and SpriteJobData. Each one has a to_json that writes the required fields directly and uses put_present for the optional ones, so an empty optional is left out of the JSON. A set of factory functions fills these structs with sample values, and the schemas pass the results to .example(...). Nothing outside the file can see these types. The spec examples are their only use, so the extra layer brings boilerplate without adding any checking the schema doesn't already do.

I'm going to write each example directly as an Example literal. The two request examples go inline at the .example call of their schema. job_created_example, job_accepted_example and completed_job_example stay as small helpers, but they return Example instead of a struct. Their call sites can stay unchanged, since .example already takes an Example. With that, <cstdint>, <optional> and <string> are no longer needed: example_id is a plain const char*. I'm doing the same cleanup in the text-to-speech, speech-to-text, characters and embeddings sources, so all the example code reads the same way. That work drops the include of character_records.hpp. I still need to check whether put_present, or_null and those record headers have any other users before touching them.

The main risk is changing the output by accident. The literals have to hold exactly the keys that were present before. The generate example keeps prompt, width and height, and leaves out name, description and project_id. The animate example keeps asset_id, motion_prompt, frames and loop, and leaves out duration, model and project_id. The completed job keeps id, status, created_at and a nested result with spritesheet_url and gif_url. It leaves out started_at, finished_at, progress and error, which were empty optionals before. Numbers that were std::int32_t are now plain int literals. That should serialize the same. The long URLs are still split across adjacent string literals, and I need to check that they join into the same text as before, query string included.

I also need to watch brace initialization. The old code started from Example::object() and assigned keys one at a time. An initializer list of key/value pairs should give an object in the same way. The nested result is a list of pairs, so it should also become an object and not an array. Single-pair lists like the job_id example are the usual trap with JSON brace initialization, so those need a check. Key order is the other thing to confirm. If Example keeps insertion order, the literal order matters. I'm keeping the same order the old to_json used so either way the output matches.

I'm keeping the schema builders as they are: properties, nullability, descriptions and required lists all stay. Only the example values are written differently. I'm not replacing the structs with a shared record header, because the schema already describes these shapes. A second typed description would just bring back the duplication I'm removing.

A test should render the full OpenAPI document and compare it with the current output. At minimum it should check each sprite example: the exact key set, the value types (integers stay integers, loop stays a boolean), result being an object, and the optional fields being absent rather than null. The same check should cover the other converted files. The text-to-speech example is the tricky one, because it used or_null for fields that are now always present.